When a chunk ends inside a long excluded pair, the look-ahead that checks whether the pair's closer follows reads one ever-longer stretch of the text after the chunk. It keeps going until the closer turns up or the text ends. A pair of a few megabytes, read in 64 KB chunks, therefore makes the reader hold buffers as large as the whole distance, which defeats reading in chunks. Memory for this look-ahead should stay bounded by about a chunk's size. The words and kinds handed on must stay exactly what reading the whole text at once gives.

Today `TextAsPreparedAfterChunkHolds` starts from a point far enough before the chunk's end. It reads a stretch, decodes it, runs the selection and exclude-tag passes over it, and looks for `what` up to the first place the guard still leaves open (`FirstOpen`, at most the stretch's length less 16 characters for a cut entity). If `what` is not found, it doubles `span` and reads the whole stretch again from the same `from`. So the raw bytes, the text, `offsets` and `kinds` all grow with the distance to the first `what` left, or to the text's end. Two things drive that growth. The stretch never moves forward. And a pair whose closer lies beyond the stretch stays open, so `FirstOpen` pins `decided` early and the loop has no choice but to read longer.

I don't want to just cap the span, because that would give wrong answers. Instead the stretches should follow one another the way chunks of a real reading do. When a stretch decides something but holds no `what`, I carry the guard's state into `carried` at `next = decided - overlap`. I move `from` forward by that character's byte offset and reset `span` to its first size. The overlap is the longer of the longest exclude-tag string (at least 80) and `what`, so no tag or marker straddles the new start. `search_from` must shift too: it should be at least `decided - what.size() + 1`, so a `what` crossing `decided` is still found, and it is rebased by `next`. When `next` is not positive, or not within `offsets`, the stretch decided nothing, so I fall back to doubling.

Moving forward alone doesn't help a nested open pair. In the test, a `<script>` opener with no closer sits inside a long `<pre>`, so that stretch stays open until the text's end. So I give the stretch's guard a look-ahead with the new rules-out-only mode. It asks whether the closer appears anywhere in the text as read after the stretch. A "no" is certain, so the pair is no pair and decides at once. A "yes" is only a maybe, and the guard keeps the pair open. A closer that holds a blank gets "yes" right away, since blanking can produce one. To ask that question from a byte position, I split `TextAsReadAfterChunkHolds` into a thin wrapper around a new `TextAsReadHolds(what, from)`. The position to ask from is `from + offsets[at]`, where `at` backs up `closer.size() - 1` characters. If `at` falls past `offsets`, it is `stretch_end`, which means I must keep the byte count the fallback final `Decode` returns instead of discarding it.

That nested search appends to `looked_ahead_`. Then the pointer `seen` in `TextAfterChunkHolds` can dangle when the vector reallocates, and so can `&seen->found` passed down. So I track an index, call the search first with a local `found`, and only afterwards write the record (emplacing when the index is the end). `found` becomes a reference parameter, and the header comment says -1 means nowhere.

One more edge: entity decoding can shorten `text` while `offsets` keeps its length. Now that I index `offsets` at `next` and `at`, I trim it to the text's size. The `find` start is clamped to `decided`, since a rebased `search_from` may exceed a short stretch's decided length.

The test should build a text of more than 2 MB: a `<pre>` pair enclosing an unclosed `<script>`, then a later `<script>` left alone. It reads this whole and in 64 KB chunks through a processor that only hashes characters, kinds and byte positions. The hashes and character counts must match. Under an allocation tracker, the largest allocation must stay within about eight chunks' worth of 4-byte offsets plus slack, not the pair's length.